When Orvalen cannot lock its database, it says the database "is in use by another copy of Orvalen (process N on this computer)". It says this even when that process ended long ago. QLockFile normally takes over such a stale lock, but it cannot when this user may not remove the lock file. In that case the clerk is pointed at a copy that does not exist and has no way forward. The message should say that the copy has ended and why this user cannot clear its lock. It should also say who must delete the file. Its own computer should be named "this computer" however the host is written.

Today `lock` handles `QLockFile::LockFailedError` with one message. It reads the pid and host from the lock and appends "(process %1 on %2)". The host is printed as given unless it is empty, and then the clerk is told another copy is using the database. QLockFile already takes over a lock whose process has gone, but only where it may write and remove that file. So when the failure reaches us with a dead pid on this machine, the cause is almost surely rights, not a running copy. The message blames the wrong thing.

Before choosing the message, I check whether the lock's owner still runs. That is only meaningful when the host is empty or equals `QSysInfo::machineHostName()`. A pid from another computer says nothing about processes here. I use `kill(pid, 0)` and treat the copy as gone only when it fails with `ESRCH`. `EPERM` means the process exists under another user, so that case keeps the "in use" wording. A recycled pid also looks alive and falls back to the old message, which is acceptable. I take the same `here` test into the existing text, so a host that matches ours is shown as "this computer" rather than our own name.

For the dead-owner case, the message names the lock file and the dead process. It says "Delete that file, as its owner or an administrator, and try again." It also explains why this copy cannot remove the file. A small helper works this out from `stat` and `access`. If the file belongs to another effective uid, the helper names that user through `getpwuid`, or the uid number when there is no entry. That covers sticky shared folders, where only the owner may delete. Otherwise, if the lock's folder is not writable, it says so, because unlinking needs write rights on the folder. Failing both, it says the file cannot be written. I keep this as a hint, not a proof, and word it softly inside the sentence.

Other work in the same area needs helpers in this file, so I add them here too. `removeWithCompanions` moves in from the backup code so restore leftovers can use it as well. I also fix its order. The file is removed first, and its journal or log only once the file is really gone. A dangling link counts as present through `isSymLink`. A failure in the other order could leave a database without the journal holding its half-written change. `compare` tells apart two names for one file (same device and inode), two regular files with the same bytes, and anything else. Non-regular files and anything unreadable count as different. `isFull` recognises `SQLITE_FULL` so disk-space failures can be said plainly.

The new system calls need `pwd.h`, `signal.h`, `sys/stat.h` and `unistd.h`. `errno` must be declared where it is read, which I should confirm. The backup file drops its local `removeWithCompanions` and calls this one. The header needs declarations for the new functions and the `Sameness` values.

Tests should pin down several things. A lock carrying a dead pid and this host, placed in a folder the test makes read-only, must produce the "no longer runs" text with "its folder cannot be written". A lock from a live process, or from another host, must keep the "in use" text. For `compare`, a hard link should give SameFile, a byte copy SameBytes, and a differing size or a directory Different. For `removeWithCompanions`, a file that cannot be removed must keep its journal.